An SVG whose image element uses xlink:href without declaring the xlink prefix gets past the image-reference check, yet Qt's SVG renderer still follows that link. The check should read such references exactly as the renderer does, so a document pointing at an unacceptable local file is refused.

Right now imageReferencesAcceptable walks the document with a QXmlStreamReader that does namespace processing. It matches elements whose name() is "image" and attributes whose name() is "href". When the xlink prefix is undeclared, the reader probably reports a namespace error and stops. The loop then ends without ever seeing the reference, while Qt's SVG reader takes "xlink:href" regardless. Declaring the namespace in the document hides the problem, and the existing test declares it.

I will turn off namespace processing so the reader behaves like the renderer. Without it, names come back qualified, so I compare only the part after the last colon: xml.name() for the element and attribute.qualifiedName() for the attribute. This also catches prefixed forms like "svg:image" and any "…:href", which errs toward checking more references rather than fewer. The FIFO test should drop the xmlns:xlink declaration so it pins down that an undeclared xlink:href pointing at the FIFO is still refused, and that the good file still loads.